When one start of the stamping tool stamps several files and the clock passes midnight partway through, the files can end up carrying different dates. One start should give one date: every file of a start should carry the date the start began with. Separately, when a start is handed paths that might name the same file, the tool has to tell files that are proven to be one from files that only might be one. A path that differs only in case, or an identity the system cannot vouch for, is not proof. Both rules need tests that pin them down.

A stamp run stamps each input file in turn. The way it gets its date probably means the clock is read once per file, so a run that starts at 23:59 on 31 December and finishes after midnight would stamp the later files with the new year. The fix is to read the date once, when the run is built, and to let a test supply its own clock so that midnight can be staged instead of waited for. I want TStampRun to take the clock as a parameter with the same shape as GetLocalTime. My test clock, ClockAtMidnight, returns 2026-12-31 23:59 on its first reading and 2027-01-01 00:00 on every later one. A counter that the test resets keeps this deterministic.

The test builds a run over two real files, a.csv and b.csv, with '/' as the date separator and the ANSI code page. It stamps both and expects "a,2026/12/31" and "b,2026/12/31". If the date were read per file, the second file would show 2027/01/01 and the test would fail. That is exactly what I want to rule out.

These tests need real folders and files. The temporary-folder class, WriteBytes and ReadBytes live in an anonymous namespace in another test file. Copying them would leave two versions to drift apart, so I am moving them, with the ToU16 helper, into a shared support header that both test files include. That other file then has to include the header and drop its local copies.

The second concern is deciding whether two start files are the same file. There are two questions with different answers: are they proven one, and might they be one. When the system gave facts for both, Sameness decides. Matching unique ids on the same volume mean they are one. Different ids mean they are two, even at the same path. An id of all zeros means the system cannot tell, so the files might be one but are not proven one. When facts are missing for either side, only the path can decide. Identical paths are one file. Paths that differ only in case might be one, because most folders ignore case. Otherwise the files are two.

For that test I build facts by hand: an identity on volume 7 with the first byte of the id set and the rest zeroed with memset. That needs <cstring>. The third field of TFileIdentity is set to true, which I take to mark the 128-bit form, so all the id bytes count. The final path is left empty, so only the id can decide. The cases cover matching ids, different ids at one path, zero ids, a missing fact at the same path, a case-only difference with no facts, and different paths with facts missing on one side.

Each case also checks both functions with the arguments swapped. A one-sided rule, such as using the path only when the first file lacks facts, would otherwise slip through. The expected answers also have proven-one imply may-be-one in every row, so the two answers never contradict each other.